The test helper header and the test files are formatted unevenly. Some short declarations are wrapped across lines and some long ones run past the column limit. Trailing comments are misaligned, and struct-with-array initializers are crammed onto one line. I want everything to match the project's formatter style so diffs stay clean and reviews are easier. Behaviour must not change.

In the shared test helper, Mouse wraps its parameter list onto a second line just for the Inset default. Pixel spreads a one-statement body over three lines. Neither layout follows the formatter, which would put both on one line because each fits the column limit. The same drift shows in the neighbouring test files. Local struct Case definitions are squeezed onto one line before their initializer arrays. A loop body with a long ASSERT_EQ overflows the line. Trailing comments after EXPECT_EQ calls have padding that doesn't line up. Nothing here is wrong functionally; it only makes later diffs noisy.

I'll run the formatter over the test sources rather than hand-editing selected spots. That way the result matches what CI or an editor hook would produce, and the drift won't come back. Each edit only changes whitespace and line breaks, so signatures, default arguments and tested values stay identical. The test is simply that the suite still builds and passes, and that a second formatter pass changes nothing.